After a sale, purchase, return or party edit, the buying-and-selling controller reaches into the wallet, income-and-expense and ledger controllers by hand to refresh them. Other screens should learn what a posting wrote from the database's change announcements instead. The shop itself should reload once per write, not twice.

Today each write in PurchaseSalesController ends with a targeted reload of its own lists. It then calls refreshOtherBooks, which looks up WalletController, TransactionController and, when its ledger flag is set (as it is even after adding a party), LedgerController in the ControllerRegistry and reloads each one, swallowing their errors. This ties trade to every book it touches. The ledger flag is also easy to get wrong. Since the database hub now announces the parts each commit wrote, I drop refreshOtherBooks and its includes and let those books listen to the hub themselves. That wiring still needs a look. Wallet moves go through the shared wallet-effect helper.

The shop has to listen too, so that writes made by others reload it. But when the write is its own, the announcement arrives at commit while the targeted reload already answers it. A plain counter, m_ownWrites, held by an RAII guard around each write, lets the listener skip those announcements, along with any that touch none of the parts the shop shows. A counter rather than a bool copes with nested writes. The test should pin down one announcement per posting carrying every part written, no full load (isLoadingChanged stays silent), and one salesChanged.